In the statistics options, the PDF tab's "Briefkopf konfigurieren" button still does nothing useful. It only points to a later version, so a league that picks the individual letterhead has no way to design it. The button should open the PDF letterhead designer as a window-modal dialog titled "PDF Briefkopf-Designer". It should be usable only while the individual letterhead is selected, both when the dialog opens and after switching between the two radio buttons. Also, a new league's mark colours should show up by name in the colour boxes. They should be offered as the first choices in the colour list.

Right now pdfTab builds the konfigurieren_ button and passes it to spaeterFreigeben with the label "PDF Briefkopf-Designer", so the feature is stubbed out. The button does not depend on the letterhead choice either. zeigen() checks standardKopf_ or eigenerKopf_ based on liga.PDFKopfIndividuell, and KopfClick stores the new value through OptionenSetzen, but neither one touches the button's enabled state.

I'll connect the clicked signal to a new slot, KonfigurierenClick. The slot creates a TPDFConfigForm with the session and this window as parent on first use, keeps it in designer_, and calls its zeigen(). I reuse one instance instead of building a fresh one each click, so repeated clicks don't pile up child widgets, and the designer can keep its state while the options dialog is open. The header needs a forward declaration, the designer_ member initialised to nullptr, and a designer() accessor so tests can reach the form. The test expects the form to be visible, window-modal and titled "PDF Briefkopf-Designer". Those are properties of TPDFConfigForm itself, so that class probably sets them, and I should check that it does.

For the enabled state, zeigen() sets the button from liga.PDFKopfIndividuell == 1. KopfClick sets it from sitzung_.liga().PDFKopfIndividuell after the store, not from the radio button, so the button follows what was actually saved. OptionenSetzen can fail, and then fehler reports the reason. If I read the radio button instead, the button would be enabled for a choice that was never stored.

The colour list gets five named entries at the front: Zartgrün, Zartgelb, Elfenbein, Zartrosa and Altrosa. The other entries keep their order after them. The comment should say that these are the five a new league starts with. Presumably the default RGB values of a new league's colour marks are meant to be exactly these five, so the combo box can show a name instead of an unknown value. I should confirm that against the league defaults. Because everything after them moves down five places, any test or code that picks a colour by index breaks. The existing test used setCurrentIndex(0) on Farben[2].Farbe, and I'll switch it to setCurrentText("Hellgrün").

The tests should pin down these points. On tab 4, clicking the standard letterhead disables BriefkopfKonfigurieren and clicking the individual one enables it. A mouse click on the button leaves a non-null, visible, window-modal designer with the expected title. Farben[1].Farbe on a new league reads "Zartgrün". I'll also add an optional screenshot test that is skipped unless BRAX_SCREENSHOTS is set.